Two channel tests, the peer-process-exit test and the cancelled-watch test, each repeat the same several lines. They launch log_writer.exe with arguments that make it wait for a file that never arrives, then duplicate the child's handle with SYNCHRONIZE so the channel can watch it. The copies can drift apart, and the reason this process is used (it idles until killed) is only explained in one of them. The setup should be written once, with that purpose stated, and each test should still fail clearly when the process cannot be started or its handle cannot be obtained.

Today both tests build the same command line: the path to log_writer.exe in the program folder, then a quoted x.log in the temp folder, the arguments 2 0 0, and a quoted path to "never" in the same folder. Both then call DuplicateHandle on child.handle() with SYNCHRONIZE access and no inheritance, and each step sits inside its own ASSERT_TRUE. Only PeerProcessExitIsReportedOnce says why this writer is used. CancelledWatchReportsNothing carries the same lines with no comment. This is a copy that would need editing in two places.

I'll write a file-local helper, StartIdleChild, that takes the ChildProcess and the folder, starts the writer, and returns the duplicated handle. It returns nullptr if Start fails. Gtest's ASSERT macros can only be used in functions that return void, so the helper can't assert on its own. Returning a HANDLE and having each caller check ASSERT_NE(watched, nullptr) keeps the failure in the test body. I could pass the handle back through an out-parameter, but a return value reads better at the call sites. One difference: DuplicateHandle's result is no longer checked on its own. A failed duplicate leaves watched as nullptr, though, so the same null check catches it. The comment saying this is a process that idles until killed moves onto the helper, where both tests benefit from it.

Nothing else in this file needs to change. The ChildProcess object still belongs to the test, so the test still controls child.Kill() and the child's lifetime. The helper only creates the watch handle. Ownership of that handle does not move, so its cleanup stays exactly as it is now, whatever that is. The helper's definition sits above the tests so both can reach it.

No new test is needed. The two existing tests cover this. After the change they should still start an idle child, watch it, and report its exit exactly once in the first test and nothing after cancellation in the second. A start failure should still abort each test at the null check.